The randomized convergence test only changes the local and server sides between syncs. Bugs that need something to happen while the queue is running therefore never show up. Examples are an edit landing mid-upload, names traded on the server, or the engine being stopped or killed half-way. I want a second suite of seeds that also makes changes during a run and interrupts the engine. It should replay, shrink and report failures the same way the existing suite does. The engine's number of parallel transfers should be settable from the environment, so the same hunt can run under different concurrency.

Today the test has a single parameterised suite, Seeds/ConvergenceTest. seeds() returns twelve fixed seeds unless CORVANE_CONVERGENCE_SEEDS overrides them. runSeed builds a ScenarioGenerator from the seed and opens a ConvergenceWorld with no arguments. Each round it records local and server changes, maybe a fault, and then syncs. Every change it records is made before a sync starts. The engine is never disturbed mid-run, so any interleaving between the engine's own steps and outside activity stays out of reach.

The generator is where in-flight behaviour is decided, so I'm giving it a Reach: BetweenSyncs or InFlight. Both suites then share one drawing and shrinking path. When reach is InFlight, the generator can produce swaps on the server. It also offers inFlight(localSide, serverSide), which returns steps carrying a moment: after a server step, before a disk call, or after a disk step. Stop and kill are among them. runSeed just records whatever inFlight returns before calling sync(). When reach is BetweenSyncs it probably returns nothing, which should keep the existing suite behaving as before. I need to check that the generator's draws for that mode stay as they were, or the existing seeds will run different scenarios.

I'd rather not duplicate the test body. The old TEST_P body moves into a static runAndShrink(seed, reach) on ConvergenceTest. BothSidesConvergeAndNothingIsLost calls it with BetweenSyncs. A derived InFlightConvergenceTest with ChangesStopsAndKillsMidRunLoseNothing calls it with InFlight. seeds() takes the fixed list as a parameter, so each suite has its own CI defaults. The in-flight list is 1, 2, 4, 5, 6, 8, 9 and 12. The environment override still applies to both suites, and the header comment should say that.

In-flight seeds are heavier and newer, so by default they are gated behind inFlightInCi() from InFlightSwitch.h. The test skips unless CORVANE_CONVERGENCE_IN_FLIGHT=1 is set, with one exception: if someone sets CORVANE_CONVERGENCE_SEEDS explicitly, they asked for a replay and should get it without also needing the switch. The skip message names the variable, so anyone who sees it knows how to enable the suite.

The number of parallel transfers matters for in-flight interleavings, because a scenario can depend on whether files go out ahead of their turn. transfers() reads CORVANE_CONVERGENCE_TRANSFERS with qEnvironmentVariableIntValue and passes it to world.open, in both runSeed and replay, so that shrinking replays under the same setting. An unset variable gives 0. I need to confirm that open treats 0 as its default of 4, as the header comment will say. In verbose mode I also print world.firedSteps(). A moment whose skip count never arrives simply doesn't fire, and the verbose output should show which in-flight steps actually met their moment.

Other pieces have to change along with this. ScenarioStep needs the new kinds: SameSecondEdit, Swap, Stop and Kill. It also needs moment fields and descriptions that print the moment, so a shrunk failure reads clearly. The generator's noteApplied has to track the paths touched by a swap. A separate scenarios file pins the shortened cases: a same-size edit in the same second during its upload, and edits and renames of files completed ahead of their turn followed by a stop. Every sync in those must converge. In this suite, each in-flight seed must converge with nothing lost. A failure must still name its seed and its shortest list of steps.